Merge grouping pairs streams wrongly when a file has more than one stream of the same format. Every stream in the reference matches every compatible stream in the other file, so two AAC tracks count as four matches. Files with identical layouts then fail to group, and output numbers get overwritten. Streams should instead pair one to one and in order: the second audio track with the second. Files that really match should merge, and a file with a stream left over should open its own group.

Today GroupForMerge loops over every reference stream and, inside that, every selected stream of the candidate file. Each compatible pair bumps a counter and copies the reference's outputNumber onto the candidate stream. With two same-format audio tracks on each side, each candidate track gets matched twice and ends up with the last reference track's number. The counter reaches four against a size of two, the equality check fails, and two files that plainly belong together land in separate groups. The old test actually pinned that behavior down by expecting two one-file groups.

I'll replace the cross product with a greedy one-to-one pairing. For each candidate stream, in order, take the first reference stream that is still untaken and format-compatible. Mark it taken and remember its number. If any candidate stream finds no match, return false without touching the file's output numbers, which the old code mutated even on failure. Only on full success do I write the remembered numbers back. The mediaInfo check on the reference turns into an early continue, and the existing size-equality check stays where it is. Greedy matching in order is enough here: compatibility between formats is what matters, and order keeps the second track with the second.

The test should use three selections per file. a and b each select video plus the same audio twice, and they must group together. c selects audio three times, so its third audio finds no untaken partner and it opens its own group. That gives two groups, {a, b} and {c}.